A block's bootstrap draws every replicate one after another on a single thread, making one uniform draw per species of the community. For large communities and many replicates (up to 10000) this dominates the run time, while other cores sit idle. The replicates should be drawn on several threads when a block has enough work to gain from it, and the outcome must not depend on threads. Estimates, detected counts, detail rows, accumulated frequencies and the generator's final state must match a one-thread run exactly. Progress reports should still arrive.

Today bootstrap_block loops over the replicates. For a subset (block 3 or 4) it first makes a binomial draw for the community size. It then calls draw_species, which turns each uniform float from the generator into a class and adds 1.0f to x. After that it runs the jackknife. A class table is built only when t > kPlainScanClasses (4); smaller tables use draw_class directly. Everything depends on one shared generator stream, so the work is strictly serial.

The replicates are independent apart from where each one's draws start in that stream. If I can compute those start points, any thread can draw any replicate and get exactly what the serial loop would. For sample blocks, every replicate makes n draws, so the stream position for the chunk starting at replicate r is a jump of n·r steps. For subsets, the binomial draws come between the species draws. So I make a cheap sequential pass: take each binomial draw, record the stream position, and jump over that replicate's species draws. Seeding each thread independently would be simpler, but it would change the results and tie them to the thread count, and I want to avoid both. After either pass the generator is left where the serial run would leave it, and it is told how many draws were consumed. I still need to check that counted() keeps the same bookkeeping the per-draw path did.

For speed I also want the class lookup to work on the generator word rather than on the float. With m = word >> 8, the draw is m·2^-24, so comparing against integer thresholds T(j) gives the same class. The table is now worth building for every t, which removes the small-t special case. When c is not non-decreasing, the code falls back to draw_class on the float. Counting in integers across four banks avoids store-to-load stalls when the same class repeats. The catch is that a float counter incremented by 1.0f stalls at 2^24, so the summed count must be clamped to 2^24 to reproduce the old float exactly.

There are several edge cases. A non-positive size must count as zero draws everywhere: in the jump, in counted(), and in draws_of. One replicate, or planned work below threaded_draws, stays on the calling thread. The default chunk is nb/(threads·16), at least 1. Each worker needs its own JackknifeEstimator. Results are gathered afterwards in replicate order, so a(i), detected and detail rows come out in the same sequence. Progress comes from the waiting thread, which reports the number of replicates finished and their draws. In the serial path, intermediate reports inside a replicate still occur every kProgressDraws when the word table is used; the draw_class fallback makes none.

Other code has to change with this. ClassIndex gains the integer thresholds and start entries keyed by the word's top bits, and find_class on floats goes away. BootstrapPlan gets threads, chunk and threaded_draws, with kThreadedDraws as the default. RunEngine gets a tune_threads hook so tests can force threading on small runs. The stream needs a jump_ahead and a word-level KissWords interface.

Tests should check that threaded and one-thread runs give bit-identical estimates, detected counts, detail rows and final generator state. This should hold for sample and subset blocks, several thread counts and chunk sizes, including chunk 1 and chunks that do not divide nb. They should also check that the word lookup agrees with draw_class over words at and around each threshold, including c values at 0, -0.0, at or above 1, and in a non-monotone or NaN table. Finally, they should confirm that a class count beyond 2^24 yields 16777216.0f.